The Calibration tab in the main window is an empty page. Switching to it does nothing, because the refill hook is a no-op. Users need the calibration table on that tab so they can view and edit the active map's calibration points. The table should be refreshed with current data whenever the tab is opened.

Right now CreatePages builds tpgCalibration as a bare QWidget with no layout or children. PageChanged already spots that page by its object name and calls RefillCalibrationTable, but that method has an empty body. So the tab stays blank. The panel that does the real work, TCalibrationPanel, already exists and has its own RefillCalibrationTable. I'll build it from *view_ and place it in a zero-margin QVBoxLayout on the tab, so it fills the page without extra padding. I'll keep the pointer in a calibration_ member, add a Calibration() accessor in the header with a forward declaration, and have MainWindow::RefillCalibrationTable forward to the panel.

Since the panel is created in CreatePages, calibration_ is set before the currentChanged connection is made. That means PageChanged never reaches a null pointer. This relies on view_ already existing at that point, which probably holds because the constructor makes it first; I should check.

Bringing the panel into the app also makes write-back correctness matter. WriteBackCalibrationPoints rebuilds every point and currently loses HasLatLon. The fix is that an untouched row keeps the flag its old point had. An edited row has coordinates unless both Lat and Lon are 0. A test should confirm that a "grid only" point stays without coordinates after a different row is edited and posted.